The statistics block's colon-alignment check leaves out the server-sections line, because its catalogue text contains "%%" and only lines up after formatting. That line's colon could drift from the others unnoticed. It should be checked too, in English and French, as it appears when printed.

The catalogue layout test checks that the colons of the aligned statistics lines all stand in one column, and it checks this against the raw catalogue strings. `Text::StatsServerSections` is in neither `kAlignedStatistics` nor `kLogLines`. It holds "%%", which collapses to one character when printed, so in the raw string its colon sits one column off. I think that is why it was left out. The cost is that nothing guards its alignment.

I will make `isAligned` return true for `StatsServerSections` so that any check keyed on that predicate counts it as an aligned line. I will not put it into `kAlignedStatistics`, because the raw-string column comparison would then fail because of the doubled percent sign. Instead, in `StatisticsColonsStandInOneColumn`, I format it with `format(..., language, 0)` and compare `colonColumn` of the printed text with the statistics column from `colonColumns`. I do this for both English and French and tag each failure with its language. Passing 0 probably gives the shortest value, so the colon's position is measured before it.